The flight tool's --zoom-steps option should reject a value with two signs, such as "+-3", with the usage error (exit code 2), as it already does for other malformed numbers. Integer parsing should likewise take a single leading "+" but refuse doubled or lone signs, so a bad value never turns into an accepted setting.

The flight tool's argument tests already check for exit code 2 on bad input: an unknown area, --area given with no value, and a zoom step of "1,5". A value like "+-3" is another way a user can mistype, and the integer parser it goes through probably does not handle sign prefixes strictly. The intended rule in the number-text tests is that "+5" reads as 5, while "+-5", "--5" and a bare "+" all fail. I want the command-line check to rely on that same parser, not on a separate check only for --zoom-steps, so every integer option behaves the same.

The tool test should pin down "--zoom-steps +-3 20200 14000" returning 2. The parser tests should pin down the four sign cases. Alongside, the float tests cover long inputs of 64 characters, 65 characters and more, so length alone never decides whether text counts as a number.